There are two copies of the same owning file-descriptor wrapper. The IPX transport code keeps one under ipx, and the SAP file-saving code keeps a private Fd class of its own. These should become one shared descriptor owner that both parts of the project use, so a fix or change only has to be made once.

The IPX code (LinkWatch, the stream, capture-file and live transports, the socket table) uses a UniqueFd from "ipx/UniqueFd.h" inside namespace ipx. Separately, the SAP saving code defines its own Fd class in an anonymous namespace. That class has the same move-only ownership, Get and Release, and a Reset that takes no descriptor, but spells validity as operator bool. I am moving the wrapper into a util area, namespace util, header "util/UniqueFd.h", so both modules can share it without SAP depending on ipx. I'm not promoting SAP's Fd, because the ipx callers already use Valid() and Reset(int), and the ipx wrapper looks like the better base.

In this file, InterfaceIsUp and the LinkWatch constructor refer to plain UniqueFd. Once it leaves namespace ipx, they need to say util::UniqueFd. The headers' includes and members change to match. SAP call sites that test the old Fd with operator bool probably need to become Valid(). The old ipx header should go, and the build needs a look so the util header is reachable from both modules. Behaviour should not change, so the existing tests covering link watching and transports are what pin this down.